The debris test harness builds its GPU programs and sets material uniforms with its own code, separate from the plugin's. It links each fragment shader against the engine vertex shader by itself, and it walks the material fields by itself, including the rule that scales the collide value. Because of this the tests can pass while the plugin's real compile path or its real material upload is broken, or the two can drift apart without anyone noticing. The harness should build and feed its programs through the same code the plugin uses in production.

Today the harness has a Program helper that calls fxtest::CompileProgram with glsl::engine_vs and a given fragment source. It returns a raw GLuint, which SimProgram, AtlasProgram and RenderProgram cache in function-local statics. SetMaterial loops over MaterialFields(). For each field the program uses, it checks that the location is not -1, then uploads the value with glUniform1i or glUniform1f. It multiplies by collide when the field name compares equal to "mCollide". The plugin side does the same job in Debris.cpp's anonymous-namespace lookUpMaterial and setMaterial, and it spots the collide field by member pointer, not by name. That makes two copies of one rule, and only one of them ships.

The plugin is moving to a shared MaterialUniforms type, with LookUp and a free UploadMaterial in debris/MaterialUniforms.h. Pass programs such as the history copy are now compiled through fx::CompilePass from gpu/Pass.h; MemoryPasses::CompileHistory, for example, now calls CompilePass. So the harness should call those same functions. Then a test of the sim or render shader also exercises the real compile step and the real material upload, collide scaling included.

CompilePass works on an ffglex::FFGLShader, and MaterialUniforms::LookUp probably takes a shader as well. That means the harness has to keep FFGLShader objects, not bare IDs. I'll make Program allocate a new FFGLShader, compile into it, and return a reference. SimShader, AtlasShader and RenderShader hold those references in statics. The shader is heap-allocated and never freed, on purpose: the test context lasts as long as the process, and running a destructor at static teardown after the GL context is gone would be worse than leaking. The old GLuint accessors stay, forwarding to GetGLID(), so the rest of the harness (SetF, the bind calls) needs no changes. I could have dropped the GLuint getters, but keeping them keeps the edit small.

The one real loss is the compile log. CompilePass only returns a bool, so on failure the message becomes a plain "debris program failed to build" with no log. That is acceptable, since the shader compile probably logs through FFGL's own path, but it is worth checking later.

SetMaterial now takes the FFGLShader. It builds a MaterialUniforms and looks it up. For every field whose usedBy matches the use mask, it still requires uniforms.at[i] != -1. That keeps the old guarantee that each value the program should read is an active uniform, and it catches a shader that has lost one. Then it hands off to UploadMaterial with the collide factor. Fields outside the mask are left to UploadMaterial, which presumably skips -1 locations the way the old setMaterial did. Callers change in two places: Sim::Step passes SimShader() with kUsedBySim and u.collide, and Render passes RenderShader() with kUsedByRender and 1.0f. The program still has to be bound before the upload, and both call sites already call it after binding p, so ordering holds. I also need the new includes for MaterialUniforms.h and gpu/Pass.h.

The existing debris tests should keep passing without changes to their assertions. What they should pin down is that the sim and render programs build through CompilePass, and that every material field flagged for a program resolves to a live uniform. Sim results that depend on collide should still show the row's mCollide scaled by the parameter. A regression there would now point to the shared upload rather than to harness-only code.